Leaf-wise pairwise sums assume the state length is an exact multiple of the leaf size. For a symmetry sector, whose dimension need not be a power of two, the final partial leaf is silently dropped, so inner products, norms and guards come out wrong. Sums should cover every amplitude, while results for whole-space states stay unchanged.

Right now every place that splits a state into leaves computes the leaf count as n / leaf. That covers the Chebyshev and Lanczos step kernels, expectation sums, block_sums, the growth guard in run_series, and basis_inner_products. The inner loops also run a full leaf from each start. Whenever n is not a multiple of leaf, the integer division truncates, so the trailing amplitudes never enter any sum. The cause is the assumption that n is a power of two. That holds for the whole space but not for a sector.

My fix is to round the count up with a shared ceiling helper and clamp each leaf's end to n, so the last leaf is just shorter. I prefer this over padding vectors, because padding would touch allocation everywhere. For a power-of-two n nothing changes.

basis_inner_products needs extra care. In lanes mode a short tail tile may not be a multiple of kLane. I send that tile through dot_plain and add the result after the folded lane sums, and this keeps the full-leaf order unchanged. I also update the comment above its declaration to say leaf_count(n, leaf) instead of n / leaf.

Tests should use a non-multiple n, including one with a tail shorter than kLane. They should compare against naive dot products and check that whole-space results are bitwise the same as before.